Computing a covariance matrix of a large array cannot be interrupted until the heavy tiled multiplication begins. Copying the observations into the work buffer, the optional magnitude scaling, centring each variable on its mean, and the NaN scan that chooses the computation path all run to completion regardless of a pending stop signal. With many observations this preparation can take a noticeable time during which Ctrl-C or a cancellation does nothing. The preparation should check for a stop request regularly and abandon the work with the usual "stopped" error, without changing any computed result.

Today covariance_of copies the n-by-p observations into dev_t with a single move_elements call. It then optionally calls scale_variables and then center, which sums every row into scratch and subtracts the means in two full passes. Finally it calls foreign_nan over all n*p elements to decide whether cover_tiles can be used. Only the tiled or pairwise row loops afterwards consult the pool's stop flag. Every earlier step is one uninterruptible sweep over the whole buffer, so a signal has no effect until all of them have run.

The fix is to break each of these sweeps into blocks and call pool::stop_requested() between blocks, returning ErrorValue::stopped() as the later loops already do. I want the block size measured in elements rather than rows, so that a wide matrix and a tall one both check about equally often. A fixed element count, 1<<20, divided by p gives the rows per block, with a floor of one row so that a very large p still makes progress. I put that into one small helper so that all four places agree.

Checking after every row would be simpler to write. But the inner work per row is tiny when p is small, and a check on each row adds branches to tight loops. Blocking keeps the inner loops exactly as they are. This matters for center, whose result has to stay bit-identical: the sums must still be added in increasing j starting from -0.0. Blocking the outer j loop keeps that order, so the means do not change. The copy is blocked by offsetting the source pointer by j0 times the observation stride (1 if rowvar, else c) and the destination by j0*p, with the same strides and shape {min(step, n-j0), p}. The NaN scan stays correct blockwise because the result is just an OR over contiguous chunks of dev_t, and a block that stops early covers exactly the tail elements. In scale_variables the row loops carry extra state (the per-variable maxima and then the shifts), so a modulo check at j % step == 0 is the least invasive.

center has to change from void to Status, and the call site wraps it in BR_TRY. The new NaN helper returns Result<bool>. BR_ASSIGN cannot sit inside the if condition, so I compute a foreign flag first, default it to true, and fill it only when p >= 12. Defaulting to true keeps the later branch choice the same as before when p < 12. The scan is also skipped for small p, just as the short-circuit skipped it before. When n is 0 nothing is prepared, and the step loops never run.

An early return leaves dev and out partially written. That should be fine because the error propagates and the arrays are dropped, but I should confirm that out's storage is not exposed on the error path. The comment on center's use of out.base() as scratch still holds.

Tests should check two things. First, results stay bit-identical for rowvar true and false, scaled and unscaled, and for shapes where n is not a multiple of the block rows, including p large enough that a block is a single row. Second, a stop request raised before or during preparation on a big input yields the stopped error, not a result.